In the fixed runtime's private path, the three band engines all take the same key signal and differ only in depth and curve, never in detector mode. Yet for every key sample each engine runs its own ISP and RMS detectors, so the same measurement is done three times. That waste sits in the per-sample hot loop. The key should be measured once per sample and the result shared by the three bands. Every band's gain and reported key level must stay exactly the same as today, including when the detector mode changes between segments.

Today `ProcessorEngine::nextGain` does two things in one call. It runs `isp_.process` (oversampled only when the mode is ISP) and `rms_.process` on the key pair, and picks the RMS level when `detectorMode_` is `kDetectorRms`. Then it stores that level in `detectorLevel_` and carries on with position, kick and live logic. `FixedRuntime::sample` calls this for engines 1 to 3 with identical keyL and keyR. The detector work is therefore done three times per sample for one result. That only holds because the engines were prepared together, saw the same key and share a mode.

I'll split `nextGain` at the point where the level is known. `keyLevel` runs this engine's detectors and returns the chosen level. `nextGainAt` takes a level and does the rest, starting with `detectorLevel_`. `nextGain` becomes their composition, so single-engine callers behave exactly as before. The runtime calls `engines[1].keyLevel` once and feeds that level to `nextGainAt` on all three bands. I could instead add a "skip detectors" flag to `nextGain`, or copy detector state between engines. The split is cleaner, though: it keeps the precondition in the header comment, which says the donor must have been prepared with the other engines, seen the same key since, and run the same detector mode. The bands that don't use their own detectors just leave them standing still. One point needs care: `keyLevel` must keep running `rms_` even in peak or ISP mode, exactly as before. Otherwise a later switch to RMS would start from stale state. Whether some other code reads the detector state of engines 2 and 3 still needs a look.

The test should pin down exact float equality between two pairs of engines. One pair uses their own detectors through `nextGain`. The other pair shares the level from `shared[0]`, with different depths per band. The run should step through peak, ISP, RMS and back to peak across segments, and cover KICK envelope, KICK curve and LIVE. Each sample should check both the gain and `detectorLevel()`, using a decaying 60 Hz burst on the left channel and a slow sine on the right.